The test that checks FTP folder path handling also checks how an address is classified as FTP or share. That check uses one of two separately kept predicates that do the same thing. Several UI pages also repeat the "ftp://" test inline. We want a single shared FTP/share classification that every caller and the test use, so the rule cannot drift between places.

At present the monitor code has IsFtpFolder, which returns true when the text contains "ftp://". The copying code has IsFtpAddress, with the same body. The Found page, the navigation bar and OpenResource/FinishOpening each repeat address.contains(u"ftp://"_s) inline. HostOfAddress already looks for "ftp://" and lives in the reachability module. So that module is the natural single home for IsFtpAddress, and both the monitor and copier headers would otherwise need to know about each other. I drop IsFtpFolder rather than keep it as an alias, because two names for one rule invite them drifting apart. The behaviour stays a plain substring test, so any string containing "ftp://" anywhere still counts as FTP.

The test file then needs the reachability header. Its assertions switch to IsFtpAddress. It should still pin down that "ftp://host/" is FTP and that a UNC path like "\\host\ftp\" is not, even though it contains "ftp". CheckFavorite and the UI callers switch to the shared function, which probably means adding includes there too.